The fake SQL Server the database tests run against can only answer, refuse a login, or go silent. That leaves three real situations untested. A server can drop the connection mid-request, either closed cleanly or reset as when its process dies or a firewall cuts it. A server can answer with its own errors for a full or damaged database, which the layer now wants to report in the user's words. Other code in the same process can open a network connection while a client is logging in. The fake needs to reproduce each of these so the client's handling of them can be tested.

Today the fake server's `Silence` settings pick out requests by text and make the server go quiet on them. It can stay quiet until the end, quiet after one row, quiet while "working" until a cancel or a delay, or quiet only on the first few. A lost link reaches the client only as a timeout that our own watch turns into a cut. Nothing lets the server itself end the connection, yet that is what a killed process or a reset link looks like. The new wording for a link lost outside a task ("o servidor encerrou a conexão, ou a rede até ele foi interrompida") needs that case to exist in a test.

I add `drop` and `reset` to `Silence`. In the session loop, once a request is found to be one the server goes silent on and `drop_` is set, it leaves the loop. The existing tail of the session then removes the fd from `serving_` and closes it. With `reset_`, it first sets `SO_LINGER` to on with a zero timeout, so the close sends a reset rather than an orderly end. Reusing the matching that silence already does, instead of a separate "drop on text" table, keeps `only_first` and the text match working the same way for drops. A test can then say "drop the first such request, answer the rest" and check that the client reconnects.

For storage failures, the database layer now recognises SQL Server's errors for a full or damaged database in any diagnostic record, not just the first, and maps them to its own states. The fake has to send a real ERROR token with a chosen number and severity, followed by a DONE carrying the error bit. The login refusal already builds such a token inline. I pull that into a static `ErrorToken(number, severity, message)` and have the refusal call it with 18456 and severity 14, the same 0x0E class byte it wrote before, so the bytes on the wire do not change. `AnswerWithError` stores a `Canned` entry with a new `error` flag. When it matches, the server sends the token with `Done(m.type, 0x0002)` instead of the row count. Matching is unchanged: a request the server goes silent on is still handled as silence first.

The third need concerns the code that tells the session's socket apart by comparing the process's sockets, with their inodes, before and after connecting. If another part of the program opens a link during the login, the new-socket set has two entries, and that code must still cope, probably by declining to guess. `OpenALinkAtEachLogin` lazily creates a loopback listener with a backlog of 16. At each accepted login, under the mutex, the server connects a socket to that listener before sending the login acknowledgement, and keeps it in `own_links_`. The server never accepts on that listener. Connections simply sit in the backlog, which is fine for a test's handful of logins, but more than 16 logins would probably stall or fail. If the connect fails, the session throws rather than letting the test pass silently.

The destructor now closes the own links and the listener after the session threads are joined, alongside `held_`. The header comment gets a sentence for each new ability.

Tests should pin down the following. A dropped request surfaces as the layer's lost-link error, and a reset one does too, with the next operation reconnecting. A full-database or damaged-page error yields the new full or storage states and counts as unavailable. A login during which a second link appears still connects and still behaves correctly when a request later hangs.